Calling zrConectores today only shows a "not available yet" message and returns void. It should open the connectors screen so users can see the drawing's connectors. Any arguments are ignored, and the result stays void even when the user cancels the screen.

Right now zrConectores goes through notAvailableYet with FailureResult::kVoid. Nothing opens, and the user only gets a message box. The connectors dialog, CITelaConectores, exists to be shown here, so the function should run it modally. I'll go through zr::RunCommand with kVoid as the failure result, in line with the other commands. Inside the callback I create the dialog, call DoModal, release the dialog once the modal loop returns, and call functions.ReturnVoid(). I don't read any arguments, and I don't look at the DoModal result, so OK and Cancel both give void. I also need to include the dialog header.

In the existing test, zrConectores is no longer counted among the unbuilt functions. Only SelecaoConector's box should remain. A new test should place a pin and call zrConectores twice, once with no arguments and once with extra ones. Each time it intercepts the modal, reads the list view's item count to check that the one connector appears, and then cancels. Both calls must return void. The test also checks that no modal loops are abandoned and that no message boxes appear.